The chart view 命盘 is a frozen snapshot of the main window's 亥子巳午阴阳置换 box. It shows the branches' ten gods under whichever polarity the window had, without saying which one, and it does not mark the branches that box would change. To compare the two readings a user has to flip the window's box and open a second view. Printing and PDF export follow the window's state too.

The view should say which polarity its branch ten gods follow and mark the branches the box changes, with the other reading available on those branches. It should have its own box that starts as the window's does. Ticking it should re-read the view, its copied text and what it prints, and leave the window's box alone.

The view also opens too narrow. It should open wide enough for the four pillars side by side, or at the size the user last gave a view.

Today `ChartView` is built from a `ChartRecord` and a `ChartReading`, both held as const members. The 大运 and 流年事件 sections are attached afterwards through `showLuck`, which needs the `column_` and `fields_` pointers so it can insert them above the fields. The branch ten god is drawn inside `characterCell` when `withTenGod` is set, and it takes its text straight from the reading. The reading was cast with whatever `yinYangSwap` `ChartViews::open` was given. Nothing in the view knows that flag, so it cannot say which polarity it shows or what the branch would be under the other one.

The root need is that the view must hold everything it displays for one state of the box, plus what differs under the other state. I want one value for that, a `ChartSheet` from `chart_sheet.h`. It carries the record, the reading, the optional luck, the `yinYangSwap` it was read under, and `otherBranchTenGods`. With one value, the view, `chartViewText` and `printChart` can all take the same thing, so copied text and the printed page cannot drift from the screen. `CollectionCommands::print` and `exportPdf` then take a sheet instead of the record, reading and luck triple. `ChartViews` gets a public `sheet` that includes 大运, and `read` becomes a private helper. Luck arriving in the sheet means `showLuck` and its pointer bookkeeping go away.

I could let the view reach back into `ChartAnalysis` and `PillarCalculator` itself, but that breaks the snapshot promise and ties the widget to the casting machinery. Instead the constructor takes a `SheetReader`, a function from a swap state to a sheet, which `ChartViews` supplies by closing over its record and entry. Without one, as in tests or a view whose record cannot be recast, the box is disabled rather than lying. Toggling calls the reader, replaces `sheet_`, and rebuilds the content. For that I move the body into `buildContent` inside a `QScrollArea` so it can be swapped wholesale. I will probably keep the scroll position across the swap so the user's place is not lost. `setYinYangSwap` lets the box state be set from code, and it uses a signal blocker so the box does not fire a second re-read. The window's own box is never touched.

The marking is done by a separate `branchTenGodLabel`. It shows `branchTenGodShown` and, where `branchTenGodSwaps` holds, gives a tooltip with the other reading. The tooltip wording differs depending on whether the box is ticked now. An unreadable chart has no pillars, so there is nothing to mark. That probably also needs the box inert, which I still need to check.

For size, `firstSize` computes a width that fits the four pillars horizontally, with `kFirstHeight` as the height and limits taken from the screen. I store the opened size in `openedAt_`. In `closeEvent`, a different size means the user resized it, so I save it under a window-settings key. A view that was never resized therefore does not overwrite a remembered size with the default.

Tests should pin down several things. The `地支十神_` labels change when the view's box toggles, and their tooltips appear only on swapping branches. The window's box stays unchanged. `text()` and the printed document follow the view's box. Without a reader, the box is disabled. The view first opens with no horizontal scroll bar over the pillars, and a resized view's size is reused by the next one.